The widget tests each keep their own way of counting how many component ids are claimed. The component-id tests compare entries to 1, others count non-zero entries, and the dialog tests sum the table. These copies can drift apart and quietly disagree about what "claimed" means. I want one shared count, living with the other widget test support, that every test uses. The id-leak checks should then mean the same thing in every file.

In this file, claimedCount() counts the entries of usedComponentIds that equal 1u and returns a size_t. The expectations compare it against unsigned literals. The memo, script console and dialog tests each do the same job differently: a loop over entry != 0, or std::accumulate over the table. These only agree if an entry is never anything but 0 or 1. That is probably true, but no one spot says so. The shared UI test support header is moving under support/ and is gaining a claimedIds() that returns int and counts entries equal to 1u. That matches this file's current reading, so this file's tests keep their meaning.

Here I drop the anonymous-namespace helper and call test::claimedIds() instead. Because it returns int, the expected values become plain 2, 1 and 0 rather than 2u, 1u and 0u, so EXPECT_EQ doesn't compare signed against unsigned. The include changes to support/UiTestSupport.h, and every other widget test that includes the header needs the same path. I'm not adding a file-level using for claimedIds, as the dialog tests do; a handful of qualified calls read fine.

The assertions themselves stay as they are. They cover the freed entry being handed back out, repeated claimId() holding a single id, releaseId() dropping the count to zero, and a vector reallocation moving an id without duplicating it. What they now pin down is that the shared count agrees with these expectations.